Single-file extraction (ExtractFat, ExtractNtfs) does not pass the volume's scan evidence into the FAT and NTFS copy requests. The bulk save and ExtractAll paths are meant to judge every file by that evidence. When a recovered file's consecutive clusters run into clusters the volume gives to something else, a file extracted alone should end at the same point as in a full save.

ExtractFat and ExtractNtfs build a FatCopyRequest or NtfsCopyRequest from the FileRecord. They fill in the deleted flag, the DOS date and time or the FILETIME, and for NTFS the record sector. Then they call CopyFatFile or CopyNtfsFile. The copy requests now carry an evidence pointer, and the save thread and ExtractAll set it from EvidenceOfScan(). Because these two helpers never set it, a single extraction would judge cluster ownership differently from a bulk save. The updated FAT test expects deleted folders and deleted files to stop a consecutive run short, and extraction here would not follow that.

The fix is to set request.evidence = &EvidenceOfScan() in both helpers and include ScanEvidence.h. ExtractAll fetches the evidence once before its loop. These helpers handle one file per call, so calling the accessor inline is enough. I should check that EvidenceOfScan() is cheap or cached once it has been built.

A test should extract a single FAT file whose run meets a deleted file's starting cluster. It should come out Short, matching the full-save result.